Building a document with many consecutive paragraphs is slower than it should be. Every paragraph's block format and mark format end up being applied twice: once when its block is created and again when it is filled. The wanted outcome is the same document, built without the repeated formatting cost.

In buildItems, each paragraph item sets its block format on the cursor, then calls setMarkFormat and insertRuns. If the next item is not a table, it then calls a plain c.insertBlock(). That new block takes over the previous block's format and the char format before the cursor. The next iteration then has to overwrite both, so every block is formatted twice. I want to create the next paragraph's block with its own format (PropPhantom cleared) and its own mark format in one insertBlock call. Then I compare c.blockFormat() with bf and call setBlockFormat only when they differ. That skips the second write for blocks made this way. The first block and blocks after a table still get set the normal way.

For the mark, I can't just pass p.markFormat. setMarkFormat derives the final format from the one a new block would inherit. So I take c.charFormat(), clear ObjectType so the object type does not leak in, and run it through markFormatFor. That helper probably has to be split out of setMarkFormat so both paths compute the same result. setMarkFormat still runs afterwards, and it should then see an equal format and be cheap. A test should check that block formats, mark char formats and the absence of PropPhantom are identical to what the old path produced, including paragraphs that follow tables and runs that end on an object.